Every type and helper in the clock application lives in the global namespace. That includes the form controls, the twips and motion maths, the number formatting, the colour helpers and the clock-window pieces such as FaceGestures and BounceMotion. As the code grows, names like Form, Colour, motion and fonts can collide with each other and with outside libraries, and nothing in a name says which layer it belongs to. The code should be grouped into namespaces, one per layer, with the clock window's behaviour in its own namespace. Behaviour must stay exactly as it is.

The face-gesture code today calls everything by bare global names. LabelControl is the label type it wires mouse handlers onto. twips::fromPixels turns the pointer's global position into twips. motion::dragStep, motion::cycleStep, motion::Place and motion::CycleStep drive dragging and colour cycling. num::text formats the bounce interval for the settings box, and fonts::font and rgbColour set the small look. FaceGestures itself sits at global scope. That works only while every one of those names is global. Once the project is split by layer, this file stops compiling unless each reference names its new home.

The layering I'm moving to puts the pure logic (twips, motion, num, rgbColour and Colour) in core. The widget wrappers and font helpers go in forms, the platform abstraction in platform, the app links such as TockaWindows and SettingsPanel in links, and the settings form in settings. The clock window's behaviour classes, FaceGestures and BounceMotion, belong in clockwindow. So I wrap the whole file in namespace clockwindow and qualify every outside name. LabelControl becomes forms::LabelControl. twips, motion, num and rgbColour get the core prefix, and fonts becomes forms::fonts. Form1 stays unqualified. That probably means Form1 moves into clockwindow too, and I need to confirm that against its header. The same goes for the header that declares FaceGestures: its declaration must move into clockwindow as well, or these out-of-line definitions won't match.

Another option is to add using-directives at the top of each file and leave the bodies alone. That would defeat the point. The bare names would pull whole namespaces back into scope, and a reader could no longer see which layer a call reaches into. Explicit qualification is more text, but it makes each dependency visible, and the namespaces stay short enough to read comfortably.

This is meant to be a rename, not a rewrite. The drag step still starts from the window's current Left and Top, so bounce ticks that moved the window in between are respected. A double click still cycles colour on button 1, toggles Bounce, and switches size on button 2. Going small still sets white text, Small Fonts at 6 and top-left alignment. Going back to big still steps the colour from ColourMode minus one. Lambdas that capture Form1 by reference don't care about namespaces. The one risk is argument-dependent lookup: a name that used to be found globally might now resolve somewhere unexpected. Qualifying everything avoids that.

Other files have to follow. BounceMotion needs the same treatment, including platform::Platform. FrmSetting's overrides, which return the box accessors, need forms:: prefixes and a links:: forward declaration. The tests' uses of LabelControl, rgbColour and fonts::family need qualifying too. The existing mouse tests are the right check. A double click should still arrive as press, release, click, double click, release. Right double clicks should still switch between big and small with the same sizes, fonts, colours and ColourMode. Leaving the last colour and returning to big should still stay white. If those pass unchanged apart from the qualified names, the move has kept behaviour intact.